The INDI weather monitor only notices that the server has gone away when the connection is actually closed. If the network between the two dies without a word, or the server freezes, the socket stays open and the monitor waits indefinitely. It goes on reporting whatever it last knew until the stale-readings rule catches it, and that takes three of the device's periods, which can be minutes. The monitor should notice within seconds when the server stops answering. It should then report the monitor as lost, with a reason saying the server has not responded for so many seconds, and reconnect as it already does when the server goes away.

Today the worker holds one INDI client per generation. The client's m_lost callback fires when the server disconnects, and it queues a try_again on the worker when the generation still matches. On the monitor side, server_lost marks the server down, forgets the device, sets the "接続が切れました" reason and calls judge. All of this depends on the far end closing the socket. A half-open TCP connection, or a server process that has stopped, produces no event at all. The only thing left to catch it is the stale-readings check, which needs stale_periods periods of silence. With the simulator's minute-long period that is far too slow.

The client can actively probe the server. INDI::BaseClient has sendPingRequest and a newPingReply override. So the worker can send a ping on a fixed interval and drop the connection once no reply has come for a limit. I'll add ping_interval_ms at 5000 and silence_limit_ms at 15000 next to the reconnect constants, so roughly three missed pings trigger a drop. Keepalive at the socket level would be the other option, but it doesn't reach through BaseClient cleanly, its timing is system dependent, and it would not catch a server that is alive at the TCP level but frozen. An application ping covers both cases.

The mechanics mirror m_lost. newPingReply runs on the client's own thread, so it takes the client's mutex, checks m_closed, and calls an m_answered callback. That callback queues a restart of a QElapsedTimer, m_last_answer, on the worker, guarded by the generation so that a late reply from an old client cannot revive a new one. The m_ping QTimer lives on the worker. It is started in the successful-connection path, where m_last_answer is also started so that the silence limit counts from the connection. It is stopped in attempt, in the m_lost handler, and in stop. In each tick, ping does nothing unless a client exists and isServerConnected. When m_last_answer.elapsed() is over silence_limit_ms, it stops the timer, drops the client, queues server_silent(generation) on the monitor, and calls try_again. Otherwise it sends a numbered ping. I capture the generation before drop_client so the monitor gets the value that was current.

Edge cases come next. server_silent has to ignore a stale generation, a stopped monitor, or a server that was already marked down, so it never overrides an earlier reason or reports twice. Otherwise it behaves like server_lost, with a new reason: "INDI サーバー %1 が %2 秒応答しません", where %2 is silence_limit_ms / 1000. Because try_again is used, the reconnect backoff is the same as for a real disconnect. The ping timer must not keep firing while retries are pending, which is why every path that leaves the connected state stops it.

The header needs the new constants, the server_silent declaration, and a line in the class comment saying the connection is remade "when it stops answering". The source file needs QElapsedTimer, the m_ping, m_pings and m_last_answer members, and the m_answered hook on the client.

For tests, the existing lost data table should gain a "freeze server" row. It freezes the server process, expects a lost reading whose reason contains "応答しません" well before three simulator periods, then thaws the server and expects recovery straight to safe with nothing half-known in between. The test server helper needs freeze and thaw for this. While I'm there, I'll add a never_read case. It checks that a monitor with no server at the address, or one given a device name the server doesn't know, is unsafe and lost with the right reason within first_readings_limit_ms plus weather_wait_ms.